When many scans in a set are prealigned against each other, the per-scan preparation that prealignment does is redone for every pair, though it depends only on the scan and a scale. A scan set should be able to prepare each scan once, at a scale it chooses, and reuse that for every pair. The pose must come out bit for bit the same as the pose from preparing inside the pairwise call. Otherwise results would depend on how the work was organised.

Today `prealign` takes the fixed mesh with its scanner-to-world pose, the moving mesh, and a start pose. It does all the work, including preparing each mesh, inside that one call. The existing test, `RecoversLargeMotionsReproducibly`, checks that starts turned by 60 to 150 degrees land close to the truth. It also checks that two different starts give identical poses, compared element by element over the 16 entries. For a scan set, the preparation of each scan is probably the costly part, and it is repeated for every pair the scan appears in.

I am splitting the call in two. One step, `ready_for_prealign(mesh, d)`, prepares a single mesh at a given size. The other, `prealign_readied`, takes both meshes along with their readied forms and otherwise matches `prealign`'s arguments. The scale matters. My reading is that the pairwise path works at the smaller of the two bounding-box diagonals, so the readied path has to be handed that same value for the results to match. I still need to check that `prealign` itself routes through these two steps. Sharing one code path is what makes bit-for-bit equality hold, rather than something that happens to be close. A second implementation kept "close enough" would drift apart over time.

The test gets a small `diagonal` helper that computes the bounding-box diagonal in double. It readies both meshes at the minimum of the two diagonals, calls `prealign_readied` from `far_start`, and requires each of the 16 pose entries to equal those from the plain call. Exact equality, not a tolerance, is the point. The comment above the test is updated to say that readied scans give the same pose too.